A bill cannot be entered and saved with the keyboard alone, and nothing checks that it can. Enter should pass over the header boxes that only show a value (开单员, 总金额, 应收金额) and move to the next box that takes input. In the lines grid it should move only between cells that take input, so the amount cell is passed over. Tab past the last cell of the last line should leave the grid for the buttons, and Shift+Tab should come back. Qt must print no editor warnings along the way. Operators who key in bills all day rely on this.

The bill edit window, Tfm_LSGLEdit, has a header of line edits, a lines grid gd_list backed by dst_Detail, and the buttons. Its tests already cover saving through direct calls and clicks. None of them drive the form from the keyboard, so keyboard flow can break without any test failing. Three places need checking: how Enter moves focus in the header, how Enter and Tab move between cells in the grid, and how focus leaves the grid. Each probably needs a look in the form's key handling.

In the header, the chain I want is this: edt_Date goes to edt_Handler, passing over 开单员; edt_InvoiceNo goes to edt_yhe, passing over 总金额; edt_yhe goes to edt_Memo, passing over 应收金额; edt_Memo goes into gd_list. A naive next-in-chain step lands on the display-only boxes. The rule I want is "skip what takes no input", not a hard-coded order. I would probably test read-only or focus policy rather than list names, so that a box added later behaves the same way. Enter in edt_Unit after typing a code such as "u01" still has to resolve the code to the unit's name before focus moves on.

Inside the grid, InLineGrid should turn true when focus enters it and false when it leaves. If the buttons react to InLineGrid, they need that state to be right. When the quantity is committed with Enter, the value has to reach dst_Detail, and the current cell has to move to dj. Enter on dj has to jump to memo, because the amount column is computed and takes no input. Tab past memo on the last line has to put focus on btn_Save, not wrap around. The comment I want in the test records that Enter at that point starts a new line instead, so the two keys keep different meanings on purpose.

The warnings are the fragile part. The warnings about closeEditor, "editing failed" and a widget that "does not belong" usually mean focus was moved or the editor was closed while Qt's own commit was still running. It can also mean an editor was closed against the wrong view. So the move to the next cell, and the exit to the buttons, should probably be queued or done after the editor has committed, not during it. The picker button in the cell editor, the action named gd_listspcodeButton, also has to close its editor cleanly when it fills in the product.

The test should run the whole path in one go with QTest::failOnWarning set on those three patterns. It opens a new bill, walks the header with Enter, and picks P01 through the cell button, checking that spname reads 可乐. It types 4 into the quantity, checks which column is current after each Enter, and tabs out to btn_Save and back with Backtab. It then saves with Space and checks for the one "保存成功!" message, BillMode 0, and zje 10 in tRKMaster. The window has to be activated before the key presses and again after the picker returns, or the focus checks will be unreliable.

Since the other forms are getting the same keyboard treatment, this test stays focused on the bill. The 登录 password dialog and the employee date box have their own tests and are checked separately.